When text pasted into an edit runs over the box's byte limit, the kept text can come out wrong. If the pasted text happens to end the same way as the old text, the guessed boundaries of the insertion mix the two. Pasting a long address list over a box holding one address is an example. Single-line boxes also refuse an over-limit paste outright instead of cutting it. Over-limit input should be cut at a character boundary, leaving the old text around it untouched.

Today within_limit has no idea where the insertion was, so it guesses. It walks a common prefix of old and new text by characters, then a common suffix byte by byte, and treats whatever lies between as what was typed. When the paste shares an ending with the old text, as with "@example.jp", that suffix is taken as old text. The cut then keeps the wrong bytes. A byte-wise suffix can also stop inside a multi-byte character. The widget does know the real answer: the caret after the change sits at the end of what was typed or pasted. So I want within_limit and change_text to take a caret. change_text can default it to npos, meaning the end of the text. Everything after the caret must equal the tail of old_text. If it does not, I treat the caret as being at the end, so a bad caret cannot corrupt the result. The front is still matched by characters, but only up to the caret and the old text in front of it. The cut advances by character or CR LF until behind plus kept reaches the limit.

The early return still keeps deletions whole, even in text already over the limit. typed_end should be set before that return so callers get it either way. The multi-line handler passes the QTextCursor position converted to bytes. Cp932Validator::validate also needs a change: it should cut rather than return Invalid, rewrite input, and move position to the kept end. It still beeps, and it stays Invalid when nothing new survives. Tests should cover these cases:
- a paste over the whole text that shares its ending with it
- a paste in the middle
- a paste over a selection
- not splitting CR LF
- a deletion in text over the limit
- typing into text over the limit
- a caret that disagrees with the text